The message box code is hard to read and easy to get wrong because of bare numbers and bare booleans. The frame-style values it maps from the owner window are private copies of values the popup menu also keeps its own copies of, so the two can drift apart silently. The extra width and height given to text that outgrows its area are unexplained literals. The tag parser's helper takes a bare true/false that says nothing at the call site. I want these spelled out with shared, meaningful names, and no change in behaviour.

Right now `MessageBoxWindow::HostOptions` copies the owner host's frame style. If that style equals its local `kOwnerFramePictureOnly` (1), it swaps in `kBoxFrameRounded` (7). The popup menu keeps its own `kFramePictureOnly` = 1, plus private animation numbers for showing at once and wiping from the left or right. So the same frame-style meaning lives as a separately typed integer in at least two files. Nothing ties the message box's "picture only" to the menu's except that both happen to say 1. If the host ever renumbers its styles, each copy has to be found by hand.

The fix I prefer is to use one set of frame-style names, `kFrameStylePictureOnly` and `kFrameStyleRounded`, next to the host's frame style. Both the message box and the menu should refer to them, and the local constants go away. I could simply rename the local constants more clearly, but that keeps the duplication, which is the real hazard. The menu side changes the same way, using the shared animation names in place of its own wipe constants. I still need to confirm the shared constants exist with the same values, 1 and 7. If they don't, the owner mapping silently changes which frame a message box gets.

In `Run`, text that is wider or taller than its rectangle grows the window. The text rectangle then gets 10 extra pixels of width or 5 of height. I'll name those as slack constants beside the other layout constants, with a short comment. That way they read like `kVerticalMargin` and `kOneLineDrop` instead of stray literals. The values stay exactly 10 and 5.

`ParseTag`'s `number` lambda takes `bool last`, so the call site reads as `false, false, true`. I'll replace that with a small local enum of inner versus last field, and convert it back to a bool inside the lambda. The parsing rules don't move. An inner field must be followed by a '|', and the pointer skips past it. The last field must end exactly at the end of the tag, so trailing characters are still rejected. The enum stays local because nothing else needs it. The same thinking applies to `Element::Tooltip`'s `showNow` bool, which becomes an enum whose default is the later case. Every caller that passes `true` needs a look so it becomes the "now" value.

Since behaviour should not change, tests should pin the existing results. For tags, "a|b|c" with three numbers parses. A missing '|', an empty field, or trailing text after the third number each fail. When the owner's frame style is picture-only, the box should come out rounded, and any other style should pass through unchanged. Text that overflows should widen the rectangle to the measured width plus 10, and tall text to the measured height plus 5. Text shorter than `kOneLineHeight` should still drop by `kOneLineDrop`.